The file-local helpers in the series exchange code have very generic names. Examples are the two message pairs for the owner check and the foreign-series refusal, the optional-text decrypt and encrypt wrappers, and the age parser. Sibling sources in the same `domains::series_exchange` namespace, and other domains, use equally bland helper names in their unnamed namespaces. When several of these sources are compiled together in one translation unit, the names can clash, and they are hard to tell apart when searching. I want each helper named for what it serves, with no change at all in behaviour or message text.

Right now this file keeps its private helpers in an unnamed namespace inside `domains::series_exchange`. They are two `error::MessagePair` constants, `owner_check_failed` and `another_users_series`, and two thin wrappers over the field cipher, `open_optional` (which forwards to `decrypt_if_present`) and `seal_optional` (which returns nullopt or encrypts). There is also `whole_number`, which parses a signed decimal within 64 bits for a character's age. `store_series` uses the message pairs for its foreign-owner check. `gather_characters` uses the open helper for every optional character field. `store_character` and `store_spell` use the seal helper for the optional columns they write.

An unnamed namespace only makes names unique per translation unit. If the build ever merges several sources of the same namespace into one unit, which is probably the concern here, a helper called `seal_optional` or a constant called `owner_check_failed` is exactly the kind of name another series-exchange source could also define. The sibling file that holds `refuse_other_series` already has its own `refused` and `parent_check_failed`. Generic names also make it hard to find which helper a search hit belongs to. So the fix is to give each helper a name tied to its role: `series_owner_check_pair`, `another_users_series_pair`, `open_series_text`, `seal_series_text` and `age_number`.

I could instead move the wrappers into a shared header, or put each file's helpers in a nested named namespace. A shared header would be the bigger change. The two wrappers are trivial, and sharing them would couple files that only happen to need the same one-liner. A nested namespace would work, but every call site would then need a qualifier, or I would need using-declarations, which brings the collision risk back. Renaming keeps the file's structure, keeps the helpers private, and leaves the call sites readable. The "_pair" suffix marks the message constants consistently, which matches what I am doing for most message constants in the sibling sources at the same time.

Behaviour must not move at all. The bodies stay as they are. The open helper still forwards to `decrypt_if_present`. The seal helper still returns nullopt for an absent value and otherwise encrypts. The age parser keeps its rule: one optional sign, then digits only, within 64 bits, and anything else gives no age. The message texts in English and French are unchanged, and the SQL in the owner check is untouched. Age is still handled differently from the other optional fields, since `store_character` encrypts `std::to_string(*row.age)` directly and does not use the seal helper. Required fields such as first name and category still go through `cipher.decrypt`/`cipher.encrypt` directly.

Every use in the file has to follow the rename. That covers the select in `store_series`, the validation error built with `error::pick`, the long initialiser in `gather_characters`, and the column assignments in `store_character` and `store_spell`. Anything missed fails to compile, so the compiler catches it. I also still need to check the other files of this namespace, and the summary and book comparison code, for helpers with clashing generic names, and rename them in the same spirit. Those include `refused`, `no_series`, `Names`, `ByParent`, `each`, `ById` and `ByFlag`.

For tests, nothing new in behaviour needs pinning. The existing series exchange tests should pass unchanged: a series owned by another account is refused with the same message in both languages, optional character and spell fields round-trip through seal and open, and age text that parses to a number comes back as that number while anything else comes back empty. The most useful check is a build that compiles the series exchange sources together in one unit, to confirm the names no longer collide.